Printing currently ties every part of the desktop program to Qt's print support, because the report preview code deals in QPrinter directly. Printing should become an optional part, loaded only when a preview is first requested. The report code must keep working without knowing which printer is behind the pages. If the print part is missing, the user should get an error box that says printing is unavailable and why.

The report preview in anteprimaReport passes Prompt::current().printPreview a lambda that takes a QPrinter and hands it to disegnaReport. That is why this file includes QPrinter, and probably why the gui side links against Qt's print support at all. Now that PaintPages takes a QPagedPaintDevice, the callback has to take a QPagedPaintDevice too and pass it on. QPagedPaintDevice already provides everything the painting needs: a QPainter can be opened on it, and it has newPage() and pageLayout(). So I'm narrowing the type rather than wrapping the printer in something new.

What I need to change here is the lambda's parameter, and I need to drop the QPrinter include. disegnaReport presumably has to accept a QPagedPaintDevice as well, so its signature needs checking. The IndicazioneStampa guard, the title "Report di stampa" and the orientation mapping stay as they are. The tests are where the loader behaviour belongs: with no module file present, printPreview should show an error box naming the missing file and should never call the paint callback.